The Help button and the F1/help command share one numeric id, but it exists under two names: ID_HELP_FINDER in the menu template header and ID_HELP in the settings dialog header. Command ids should live in one place under one name, so dialogs, menus and tests cannot drift apart.

Today the menu template header defines the main window's command ids, including ID_HELP_FINDER = 57670, whose comment already calls it "the Help button (ID_HELP)". The settings dialog header separately defines ID_HELP = 57670 and pulls in the menu template header only to get IDOK and IDCANCEL. Two names for one value mean that someone editing one copy can silently break the other. I'll move the ids into a single resource ids header. Both the menu template header and the settings dialog header will include it, and ID_HELP will be the one name. I prefer that over keeping ID_HELP_FINDER, because the dialog already uses ID_HELP and so does the comment. The command value itself, HELP_FINDER, stays as it is.

In CMainDlg::OnCmdMsg the case becomes ID_HELP and still calls ShowHelp with HELP_FINDER. The tests that click ID_HELP_FINDER need the rename. That covers the settings help test and the alarm tests that loop over commands and find the Help button. Any other user of ID_HELP_FINDER still needs a grep. While in this file, I'm also reflowing the BuildTimetableText call in OnMonthTimetable, with no change in behaviour. The tests should confirm that clicking ID_HELP requests HELP_FINDER and that it first stops a running alarm.